The map window tests, and the main window, update window and map link tests too, each hand-wire their own copies of the same lambdas. They capture message boxes and questions, answer file dialogs and swallow URL opens. Each fixture also keeps its own small struct for recorded questions. The seams differ from window to window: messageSink, questionSink, openFileSink, saveFileSink, urlOpener, chooseUpdateFile and chooseMapFile. Because of this the fixtures drift apart, and a new prompt can slip through to a real dialog. Every window's user prompts should be recorded and answered through one shared test mechanism, so the fixtures stay short and consistent.

Today the map window fixture sets five separate callbacks on TForm_Map. messageSink appends "caption: text" to messages. questionSink records an Asked pair and pops the next answer from answers, or gives Cancel when none is left. openFileSink and saveFileSink record the TMapFileDialog and return openChoice or saveChoice. urlOpener records the URL and reports success. The other fixtures repeat the same pattern with their own question structs. The map programming page gets its chooseMapFile set from the outside, which reaches deep into createMapPage().

The windows now take a prompts object through setPrompts. So each fixture should own a RecordingPrompts and hand it in. That object keeps messages, questions, the open and save dialogs, and the URLs. answerRule and fileRule decide the answers. I keep the fixture's field names (messages, questions, openDialogs, saveDialogs, opened) as references into the recorder. That way the existing test bodies keep compiling and asserting the same things, and I don't have to rewrite every check. The recorder has to be declared before form, so it outlives the window and the references bind to a live object. Answers stay as QMessageBox::StandardButton, and I cast them to Prompts::Button. This assumes the two enums share values, which needs a check in the Prompts header.

The map fixture's answerRule keeps the old behaviour: it takes the queued answers in order and falls back to Prompts::Cancel once they run out. fileRule tells save from open by Call::kind == SaveFile, so the two file choices stay separate. Questions were a caption-and-text struct before. They are now RecordingPrompts::Call, so any test that reads .caption or .text probably still works, but the field names need a look. I drop the local Asked struct, include the recorder header, and include QMessageBox explicitly, since the form header may no longer pull it in.

The map tests should still pin down the same things as before. A refused question answered with Cancel must leave the map untouched, open and save dialogs must carry the right titles and filters, and opening help must record its URL. For the update window I now process events after opening a file, because its message boxes are probably queued now and the messages list has to be filled before the test asserts on it.